When the engine pool drops a queued job it has not started, for example when it is cleared at shutdown, the update code can hang. Its destructors wait for that job's future, and its finish handlers read a result that was never produced. Waiting on such work should always return. A job that never ran should just yield nothing, so shutdown and cancellation stay clean.

Today startStep hands the step to QtConcurrent::run on enginePool() and keeps a QFuture<void> copy in m_fileRead when the step reads files. The destructor calls waitForFinished on it, and the watcher's finished slot calls watcher->result(). UpdateChecker::checkAll does the same with the row-building job and m_preparations. The problem is a job the pool discards before starting. As I understand QtConcurrent, nothing then reports the future as finished, so waitForFinished probably blocks forever. Even if the future did end, result() would read a value that was never stored. Waiting more carefully at each call site would not fix this; the run itself has to guarantee that its future ends whether or not the body ran.

So I want one small wrapper in platform, shared by both files. It starts the callable on the engine pool and is copyable into the watcher lambda. It exposes future(), wait() and take(), and take() returns an optional that is empty when the job never ran or was already taken. UpdateCheck then calls the step only if a value came back. UpdateChecker skips setItems when nothing was built, and it prunes m_preparations through future().isFinished(). Both headers change their member types accordingly. The test should pin two things: the result is taken exactly once after the end, and a second take is empty. A job dropped by enginePool().clear() while a gate holds the pool still wakes its waiters, ends finished, and yields nothing.